The linear gradient filler recomputes its gradient axis from the start and end points every time a line is asked for, even though those points rarely change between lines. This is wasted work on every row. The axis should be reused while the points stay the same, with identical output.

Today `TLinearGradientPolygonFiller::Axis` is a const method that derives DX, DY and T0 from `FStartPoint` and `FEndPoint` on every call, including the length check for degenerate or non-finite axes. It is called once per line, so a tall fill repeats the same arithmetic for every row. That matters more now that pixel-aligned rectangles can skip coverage and hand rows straight to the filler. I will move the existing body into a private `ComputeAxis` and have `Axis` keep the last result in mutable members: a validity flag, the two points it was computed from, and the three values.

I key the cache on the points rather than computing once in `BeginRendering`. That way a line routine used without a render pass, or points changed through the setters, can never see a stale axis, and the setters need no changes. `Axis` is const, so the cache fields must be mutable. NaN points never compare equal, so they are simply recomputed each time, which keeps the degenerate handling in `ComputeAxis` authoritative. A test should check that changing the start or end point between renders changes the picture, and that repeated renders with the same points match an uncached result.